Writing one element of a comma-separated variable, such as X（1,2）, has to count fields exactly as reading X（1,2） does. That includes rows with ideographic or fullwidth commas, trailing or empty fields, and empty rows. Every other field must come back byte for byte, with only the separators normalised to ",".

Reading a field goes through nthField, which scans by hand for ',', '、' or '，'. Writing goes through replaceField, which splits with splitFields, pads the list, replaces entry n-1 and joins with ','. So reads and writes use two different splitters. I still need to check how splitFields handles empty rows, trailing separators and the wide commas, and whether it returns fields as stored. Any difference there means a write can land on a different field than the read, or can change its neighbours. I'll put the separator test and a field-end scanner in one place and use it for both. nthField walks fields until the n-th. replaceField copies the fields before n whole, adds "," padding if the text runs out, writes the new value, then copies the remaining fields whole. The MaxParts guard stays.

The tests should cover a row with mixed '、' and '，' separators being normalised. They should cover a trailing empty field being replaced (X（1,3） on "a,b,"), and padding past it to field 5. They should also cover an empty middle row becoming ",y", and writing an empty value, which must keep the rest of the row.